The PDF text test is too lenient. It drops every lam-alef letter pair and NFKC-normalises the extracted text before comparing, so a PDF that loses or garbles those ligatures still passes. The comparison should keep every Arabic letter exactly, ignoring only whitespace and direction marks.

Today `comparable` NFKC-normalises the string to fold Arabic presentation forms back to base letters. It then deletes every "لا" and "لأ" sequence, then strips whitespace plus the bidi controls U+2066–2069, U+200E/200F and U+202A–202E. The comment says this works around Qt's PDFs losing the text of lam-alef ligatures and pdftotext emitting presentation forms. The side effect is that any regression in those ligatures is invisible to the test. Presumably the PDF output now keeps proper text for them, so the workaround only hides bugs.

I will drop the normalisation and the lam-alef removal and keep only the whitespace-and-marks regex. Spacing still has to be ignored because pdftotext guesses spaces where Arabic meets digits. I need to confirm that pdftotext now yields base letters rather than presentation forms, because without NFKC those would now fail. The test should pin down that strings containing lam-alef, e.g. "لا" and "لأ", round-trip letter for letter.